The save and kept-copy code is split up so that temporary files and save records each live in their own place. Several of these files need the folder of a path and the names inside an open folder. Today each file carries its own private copy of the folder helper and its own directory includes. A single shared version is wanted so the copies cannot drift apart.

Right now folder_of sits twice as a private helper, once in the file-save code and once in the link-following code. Both copies use std::filesystem's parent_path and fall back to "." for a bare name. The file-save code also includes dirent.h for listing a folder, and that listing is moving out along with the temp-file and record handling. I am putting folder_of into the shared file_ops module unchanged and adding names_in_folder(int dir) beside it. The other modules drop their copies and the includes they no longer need.

For the listing I open "." relative to dir with openat to get a descriptor of my own, then hand it to fdopendir. Calling fdopendir on dir itself would let closedir close the caller's descriptor, and readdir would move its read offset. Opening "." also covers a dir opened with O_PATH, which open_folder can return and which fdopendir cannot read. I call release() on the Fd only after fdopendir succeeds, because the DIR takes ownership only then. The "." and ".." entries are skipped. Any failure gives an empty list, which callers treat as nothing to tidy. Tests should check that dir is still usable after the call, that "." and ".." never appear, that a bare name maps to ".", and that an unlistable folder gives an empty list.